Windows that need to open another module, such as the physical-inventory count going back to the list of counts or a capture window opening the article picker, currently reach into the main window's ribbon buttons or the launcher themselves. I want a named way to run those commands so such windows no longer depend on ribbon internals. It should fire the ribbon's command only while the user could use it, and it should return the window that was opened or brought forward.

This file already forwards launcher routines like AbreModulo and MuestraFiltro to the main window's Lanzador, and does nothing when there is no main window. Other windows still grab dxBarLargeButton37 or call module numbers directly, which ties them to the ribbon's layout. I'll add EjecutaComando with a small Comando enum declared next to Lanzador. It returns nullptr when fMain() or the launcher is missing. InventariosFisicos triggers accQuolmera and then returns Forma(132). ListaDeArticulos calls AbreModulo(9) and returns Forma(9).

Triggering the action, rather than reimplementing what it does, keeps one code path. It also honours the enabled state, so a disabled accQuolmera gives nullptr and fires nothing. Call sites have to move over. The article list gets its opener built on this, and the count test spies on the action's triggered signal. The test should pin down two things: one trigger while the action is enabled, and a nullptr result with no extra trigger once it is disabled.